The app's file writes are being changed so that a newly created file is readable only by its user. A calendar exported from the main window is meant for use elsewhere. It should still be created like any other program's new file, with the permissions the umask allows, not as a user-only file.

Today `TMainForm::ExportICalendarTo` calls `storage::WriteFileAtomically` with only the target and the bytes, so it takes the defaults. The old temporary file was opened with plain fopen, which gives 0666 minus the umask. The shared write is getting a new-file access setting whose default is user-only (0600), which suits reminders, archives and snoozes. Left as it is, the export would quietly become 0600 and other readers would lose access. I could make the default the ordinary mode and mark the private writes instead. I'd rather keep private as the default, so a forgotten caller leans toward less exposure, and have exports ask for Ordinary explicitly.

Because the access setting comes after durability, I restate `Durability::Flush`, which is what the call already got by default. The CLI's export-ics needs the same change. A file that already exists keeps its permissions and, as far as the system allows, its owner and group. On Windows a new file takes its folder's permissions. A test should check two things on POSIX. A fresh export under umask 022 should come out 0644. Overwriting an existing export with, say, 0640 should leave it 0640.